When a jamming or interference episode makes satellites lose a band and they stay gone, only the first epoch of the loss counts against the band. After that the missing satellites count for nothing, so a long episode shrinks or splits into pieces, and a band that goes fully silent can look clean. Event starts also drift too early, because the lead-in before an event can reach back over any number of mildly weak epochs. Events should cover the whole stretch during which satellites stay lost, and their onset should begin at most one epoch early, so that event timing and classification are right.

In `run_pass` a satellite loses a band in an epoch only when every band signal it carried in the previous epoch is gone while it stands above the mask. In the next epoch it carried nothing, so it no longer counts as lost. The band's `affected` bit therefore rests on the loss for only one epoch, unless enough carried satellites also show a residual at or below `-settings.drop_db`. Separately, `runs_of` walks `run.first` backwards for as long as `reaches(run.first - 1)` holds. A slow run of half-drop epochs can therefore pull the start of an event far back.

For the loss, I keep a per-band list of satellites that were lost (`used == 0`, `lost > 0`) in an epoch where that band was affected. In the next epoch, before the affected test, each kept satellite that is still gone (`used == 0` and not already counted lost) gets `lost` incremented again. This happens only while the band still shows the episode. One case is that some carried satellite has a mean residual at or below `-drop_db`, with the mean taken only when `residuals > 0`. The other case is that no satellite is carried at all and at least `event_satellites` were held. The second condition matters: a silent band with only a couple of vanished satellites should not keep itself affected. I could instead carry the lost state indefinitely until a satellite reappears. But that would let a single blip hold a band affected forever, so the hold depends on fresh evidence every epoch. I rebuild the list after each epoch's affected decision and clear it for bands that were not affected. That way the hold ends as soon as the episode does, and a returning satellite (`used > 0`) drops out on its own.

For the onset I change the backward loop to a single step. The onset of an episode is abrupt and takes at most one epoch. The fading after it can stay open-ended, so the forward walk keeps its loop. The header comment needs to say both rules, and the other file's wording should match.

Tests should pin down four things. First, satellites vanishing in one epoch and staying gone while others are down by D keep the band affected throughout. Second, a band that goes fully silent is held only when at least N satellites were lost, and a smaller silent set is not held. Third, a held satellite that reappears stops counting. Fourth, an event preceded by several half-drop epochs starts exactly one epoch early.